The message box picks its colour-scheme text colours from a program-wide FontMap colours pointer, falling back to designed colours when no main window is set. Each box should show the colours of the FontMap its caller passes in, so boxes stop depending on hidden global state and tests can construct them predictably.

Right now Message::setup, when gColorScheme is set, calls a local schemeColors() helper. That helper reads globals().gFontMapColors and falls back to kWindowText and kWindowBackground when the pointer is null. The colours therefore depend on whatever main window last registered itself. I am making the box take a const FontMapColors reference in its constructor and keep it as m_schemeColors. QrvlMsg and QrvlMsgOK will forward the same reference. A default-constructed FontMapColors holds the designed colours, so code that runs before or without a main window can pass a fresh one in place of the null fallback.

This test file has to follow. In thousandsOfArguments I build a Message directly, so I construct a designed FontMapColors in the test and pass it in, and I include the FontMapColors header. The test only checks that the whole message fits in MessageArea, so the colours do not matter here. The box only holds a reference, so the colours object must outlive the box, and a local declared before it does. Callers such as RecentFilesMenu and CheckFilePath now need the scheme colours handed to them.